Building list text from many elements, as `list` and `lrange` do, is slower than it should be. The text is written one element at a time and grows as it goes. The result must stay byte-for-byte identical, and it must still report whether the list reads back exactly. Lists built this way should carry their list form, as other list commands' results already do.

Right now `build_read` loops over the elements and calls `korva::list_append_read` on each one. That grows the string piece by piece and ANDs the per-element exact flags together. `words_are_elements` runs `find_first_of` with a two-character set, which probably scans per character against that set. I'll add `list_build_read`, which takes a span of string_views, sizes the whole text up front, fills it in once and returns the combined exactness. `build_read` then only has to collect views and call it. I'm not tuning `list_append_read` itself, because a single append can't know the final size. For `words_are_elements`, two single-character `find` calls should be cheaper than `find_first_of`.

The builder has to match `list_append_read` exactly: empty elements become `{}`, elements get braces if they start with `{` or need them, and a blank goes between elements. It also has to replace whatever `out` held before. A test should compare it against appending one by one over awkward elements and varied ranges, including the returned flag. `lrange` should switch to the builder too. Whether the `lrange` and `list` results keep their list form needs checking through the read-back test.